The code that writes nginx's configuration fills in each placeholder of the template with its own separate call, one after another, so the list of what gets substituted is scattered and easy to get out of step with the template. A few small spots nearby are also untidy: the PATH lookup when finding nginx reads the environment twice, and the last-line helper searches for a one-character string where a single character would do. I want these tidied so the generated configuration reads as one clear set of name-to-value pairs. The output and behaviour must stay exactly as they are.

Right now `fillIn` takes one name and one value, builds the `{{name}}` mark, and replaces every occurrence in the text. `makeRuntimeDir` calls it seven times in a row: user, connections, listen, max_body, max_bytes, token and commit_port. Each call repeats `config` and the comments sit between the calls. It works, but the real content, which placeholder gets which value, is buried in the repetition. Adding a placeholder to the nginx template means adding yet another call, and it is hard to see at a glance whether the set matches the template.

I'll have `fillIn` take a `std::map<std::string, std::string>` and loop over its pairs, doing the same find-and-replace for each. The call site then becomes one brace-initialised table with the two comments, why root needs a `user` line and why max_body is clamped to at least 1, kept next to their entries. I prefer a map to an initializer list of pairs or a vector because it reads naturally as a lookup from name to value and rejects nothing useful. That needs `<map>`. One detail: the `user` entry's conditional now has `std::string` on one side and `""` on the other. That still converts to `std::string`, so I can drop the explicit `std::string()`.

The edge case worth thinking through is order. A map iterates alphabetically, so substitution runs commit_port, connections, listen, max_body, max_bytes, token, user instead of the old sequence. Order only matters if one value contains another placeholder's mark. The values here are numbers, listen directives built from addresses, a hex token and a `user ...;` line, so none should contain `{{`. The output should therefore be identical. The replace loop restarts its search from the start of the text each time, so a value containing its own mark would loop forever. That was already true and isn't something this tidy-up changes.

The two small fixes stand alone. In `findNginx` I read `getenv("PATH")` once into a local pointer and build the string from that, instead of calling it twice. In `lastLine` I pass `'\n'` as a char to `find_last_not_of` rather than a one-character string, which has the same meaning. Nothing else should need to change. `fillIn` looks local to this file, but I'll still check that no other caller uses the old three-argument form.

A test should render the runtime configuration and confirm that no `{{` marks remain. It should also check that each placeholder got its value: the commit port, the token, max_bytes, max_body clamped to at least 1 when maxBytes is 0, and a `user` line present only when running as root. Ideally it compares the whole file against what the old per-call version produced for the same inputs.